The main window copes badly when no problem set is chosen, for example when the file has no set of the remembered name or the chosen set has just been deleted. The pages, the set's commands, the print window and the recent-set list still act as if a set were chosen. The status bar gives no hint to pick one.

Choosing a set in the tree can also land on the wrong element when two paths read the same, such as a set named "A/B" beside a folder A holding B.

The toolbar images are hard to read on non-classic desktop themes and do not follow colour changes.

At present the dialog knows the chosen set only by `m_strSetPath`. `ShowPage` resolves that path again with `findElementByPath` every time it shows a page other than 4, and falls back to -1 only when the path is empty. `selectChosenPath` looks the element up by path and reads its type. It then hands the path to `m_pApp.SelectSectionByPath`, which probably resolves it yet again. At start-up, a set chosen in the tree is turned into a path with `getElementPath` and then looked up by that path. With a set literally named "A/B" beside folder A holding B, the two can resolve to different elements. So I want the dialog to hold the element id itself, in `m_nSetEid` with -1 meaning none. `selectChosenElement(eid, path)` will take the id directly and keep the path only for the settings and titles. `selectChosenPath` becomes a lookup followed by that call. The pages then read `m_nSetEid`, or the smart-learning list on page 4, through one helper, with no path lookup.

A chosen set that is missing is currently a half-state. In `ChooseSet`, cancelling the dialog always puts the recent combo back on index 0. `UpdateCommandStates` grays the set commands only for a folder, and the print window stays enabled. I will add one `ChooseNoSet` that does several things at once. It clears the path and id. It marks the choice as folder-like, so the existing `kSetCommands` graying applies without a second flag. It points the pages at no set and leaves the combo with no current entry, so that any recent path can be picked. Print (199) gets its own rule: it is gray only while nothing at all is chosen, since a folder can still be printed. While no set is chosen, pages 0 to 2 show a status prompt asking the learner to choose a set.

`ShowReopenedDatabase` must not go looking for, or asking for, a set when none was chosen before the reload. The first-start default path and the post-deletion path in `ChooseSet` should both go through the same helpers.

For the toolbar, I will move the icon assignment into `setToolBarImages`. It re-inks the bitmap against the button face colour and runs again on `ApplicationPaletteChange`. I will guard on `m_toolBar`, because that event may arrive before the toolbar is built.

Tests should pin down three cases. First, choosing the "A/B" set in the tree selects that set and not the folder's child. Second, deleting the chosen set and then cancelling leaves the set commands and print gray, the combo with no current entry, and the status prompt showing. Third, reopening with none chosen asks nothing.